The main window has two gaps. First, a long file copy shows its progress only as a message in the bottom row. There is nothing prominent over the window and no way to cancel the copy from there. Users want a centred copy control with a cancel button that appears while a copy runs and goes away when it ends.

Second, the "SizeRate" display size setting does not scale the main window. It should scale the controls, the strip columns and the fonts, and the window's least size. An out-of-range or non-numeric value must not produce an unusable layout.

The edit menu's history list should also be able to take back several undo steps in one go.

Today FrmMain forwards every MessageShown text and percent to the bottom row's SetMessage, and that is all it does with it. The constructor sets a fixed minimum size of 922 by 695. It has no stored display-size factor and keeps no pointer to the bottom box once BuildBottomBox has built it. To get a copy control, I create a UC_FileHand child of the window in the constructor. It starts hidden, and its CancelClicked signal sets ctx_.Logic.CancelRequest. I also set CopyProgressShown on the logic so the copy code knows the window displays its progress. The MessageShown handler keeps feeding the bottom row and also calls a new ShowCopyControl. That function shows the control centred while the text is a copy's progress and hides it otherwise. I expose the control through FileHand() so tests can find it.

For the size rate, I parse the "SizeRate" text once: trimmed and read as a double, clamped to 0.7..3.0, and 1 when it is not a number. The value goes into sizeRate_, readable through SizeRate(). A separate ApplySizeRate runs once at startup, not on every resize, and scales the controls and fonts. ScaleStripColumns handles the track strip's columns. Fonts can be sized in points or in pixels, so the scaling helper has to handle both cases rather than assume points. Probably the minimum size should grow by the factor too, which is why 922 and 695 become named constants. I keep bottomBox_ as a member so ApplySizeRate can resize it later. Its 196-pixel base height also becomes a constant.

UndoSteps takes a count and undoes that many steps one after another. That keeps the history list on the same path as a single undo, with no separate batch operation.

Tests should check that the information fields and their captions stay inside the bottom row and do not overlap. This should hold at the minimum size, with and without the master needle meters. They should also check that the copy control appears and that cancel sets the request flag.